Several source and test files, including the module holding the delete-refusal and server-busy prompts, have lines longer than the project's narrower line-length limit, so the formatter check flags them. Rewrap them to fit without changing behaviour or any user-facing message text.

In this file, `DeleteRefusedPrompt` builds its message from one long chain of `+` operations. Two of its lines run past the limit. `DeleteWhileBusyPrompt` also passes `QStringLiteral` two adjacent literals, though its lines already fit within the limit. The fix is only layout. I will break the concatenation chain at a different `+` so each line fits, and move the literal pair onto its own indented lines under `QStringLiteral(`. I will not reword or split the message, because the prompts must stay byte-for-byte the same. The order of operands, the `crlf` pieces and the joined literals all stay as they are, so the resulting strings do not change.

The same rewrapping is needed in the related test files: long `for` headers, `EXPECT_EQ` calls, lambdas and initializer lists. There too I will change only layout, not the expected values. The existing tests already compare the busy prompt and the refusal prompt text exactly. If they still pass after the change, that shows the message text has not changed.